The sample board used by the replay benchmark and fuzz target places its characters on road cells chosen by its own scan of the map. The board should instead start the way a real game does, with characters on the map's start flags. Only then do the benchmark and fuzzing exercise realistic starting positions.

Today the cSampleBoard constructor scans every contained cell of the loaded map and keeps those whose road exits are not all forbidden in the roads_ vector. It then spreads the requested characters evenly across that list and creates a cPLAYER on each cell by hand. It also sets LocalPlayer to seat 0 and gives up entirely if no road is found. That placement has nothing to do with the real game start, which puts players on start flags with their facing. So the test world drifts from what real play produces.

I'd rather fill in the room's seats and let the shared board set-up do the placement than copy flag logic into the test. The seat count is clamped to 0 through kSeatCount. Each seat is human and named "P" with its number, and seat 0 is the local one. Then SetUpBoard runs. That makes roads_ unused, so its member goes, along with the utility and vector includes. A test should probably check that characters land on start-flag positions and that a character count above kSeatCount is clamped.